The cache tests build InodeMetadata positionally, ending in a bare "false, true". A reader cannot tell which flag is which without opening the struct, and a swapped pair would compile silently. The test that checks a hint does not replace a local change should name each field.

The test AHintDoesNotReplaceALocalChange creates inode 5 as a dirty file. It uses a brace list of five values: the type, attributes_of(5, File, 1), CacheValidity::Dirty with nonce 2, then false and true. Those last two are is_deleted and known_to_server. The test depends on the inode not being deleted and being known to the server. Positionally that intent is invisible, and reordering the struct's boolean members would change meaning with no compiler complaint.

I will use C++20 designated initializers: .inode_type, .attributes, .validity, .is_deleted, .known_to_server. They must follow declaration order, so any later reorder of the struct fails to build instead of silently flipping flags. The values do not change, so the test's behaviour and assertions stay the same. The same positional pattern appears in other fixtures, such as the executor, lock, sync and transaction worlds. Those should get the same treatment so the style is consistent.